The catalog and reader print windows each keep their own copy of the preview paging code. That code sets the "N из M" page label and steps back and forward through pages with first- and last-page guards. The two copies are identical today but can drift, so a fix to one window would miss the other. Both windows should share one paging behaviour, with the label and guards unchanged for users.

In both windows, each TFormPrint has a private ShowPageLabel that sets LabelPages to "%1 из %2" from RVPrintPreviewText->PageNo() and RVPrintDoc->PagesCount(). The previous-page handler calls Prev only when PageNo() is above 1. The next-page handler calls Next only when the page count is above 0 and PageNo() is below it. Both handlers refresh the label afterwards, and FormShow calls ShowPageLabel after formatting. The copies are the same code twice. I want them in one place, in a small book/PageSteps unit with ShowPageLabel, PreviousPage and NextPage that take the preview and the label. I prefer free functions to a shared base class because the windows differ elsewhere. The catalog one adds pictures and reports decode errors. The reader one wraps pagination in a catch that shows kNoPrinterText, and that catch path stays as it is.

The helpers receive only the preview and the label, not RVPrintDoc, so they must read the page count through the preview. I still need to check that the preview exposes a count equal to the document's PagesCount. Once the calls are switched, both headers drop their ShowPageLabel declarations. Tests should pin down that Prev on page 1 stays put, that Next on the last page stays put, and that Next with zero pages does nothing. They should also check that the label text keeps the exact "N из M" format after each step.